For bracketed IPv6 hosts, the URL splitter only finds a port if the ":" comes right after the "]". With "http://[::1]x:81/a", the port 81 is lost. The port colon should be the first ":" after the closing bracket, so such hosts still give their port.

At present, port_colon returns the first ":" for ordinary hosts. For a host part starting with "[" it finds the closing "]" and accepts a colon only at close + 1. Any other byte there, as in "[::1]x:81", makes it return npos. The caller then probably treats the whole thing as a host with the default port. That is not how unbracketed hosts are handled, where the first ":" always marks the port. The fix is to search for ':' from close + 1 onward with find_byte's from argument. Only the colons inside the brackets should be skipped, and everything after them should behave like the plain case.

Edge cases stay as they are. "[::1]:8080" still finds close + 1. A missing "]" still falls back to the first colon, so "[::1/a" keeps its odd result. No colon after the bracket still yields npos. I'll update the comment and add a table case: "http://[::1]x:81/a" gives host "[::1]x" and port 81.